The board's list reloads itself too often. Today the automatic refresh reads the whole list again whenever the database has had any commit since the rows shown were read, even if the commit touched tables the view never reads. It also reads the list in full at least once a minute, even for views whose statement has nothing to do with the date or time. On a busy database this means constant, needless rereads. The list should be reread only when a table the view reads has changed, and the once-a-minute reread should apply only to views that depend on the clock.

Right now `recargaAutomatica` asks `m_ficha` for the session's change token, reports whether the connection answered, and calls `hayQueLeer`. That returns true when there is no token, when there is no shown token, when the token differs from `m_fichaMostrada`, or when `lecturaCompletaCada` has passed since `m_leidaCompleta`. A commit to any table moves the token, so any commit anywhere sets off a reread. The minute rule exists because a view might depend on the clock, but it applies to every view.

I want the question to be about the view itself. `RecargaDeLista` will hold a `CambiosDeLaVista` and a `Pregunta`. The `Pregunta` is a callable that takes the statement of the shown view and the shown token and returns a `Respuesta`: what changed (`Que::Nada`, `Que::Todo`, …), and a fresh token. It returns none when the question cannot be asked. By default the callable asks `m_cambios` on the current connection and turns any exception into none. A reread then happens when there is no answer, no shown token, or the answer is anything other than `Nada`. The minute rule also requires `dependeDelReloj()`. That function asks the study of the shown view's sql, and says yes when in doubt: no view shown, no statement, or a statement that cannot be studied. That keeps us from missing a change we can't see.

There are some edge cases. When nothing needs reading, the answer's token becomes `m_fichaMostrada`. Without that, a commit to an unrelated table would leave the shown token stale forever, and every tick would compare against an older point than needed. `hayQueLeer` and `dependeDelReloj` stop being const because the study caches inside `m_cambios`. Tests already inject a token through `setFicha`, so `setFicha` can no longer be an inline setter. It must also replace `m_pregunta` with a callable that compares tokens and answers `Nada` or `Todo`, so the old rule "any change of the token counts" still holds for tests. The header comments need updating to match.

Tests should check the clock detection in the statement reader. That means functions such as now() and current_date count, while quoted strings and comments that mention them do not, and unknown functions count as clock-dependent. They should also check that a view reading another view inherits its clock dependence. On PostgreSQL they should check that the tables learned from the plan include the stored-query table, and that a set-returning function gives no table list. Finally, another connection's update to a table the view reads must be reported, and an update to a table it does not read must not.